The screenshot test currently sleeps a fixed 300 ms after adding a trace-log line and hopes the log's batch timer has moved it into the table by then. That wait is slow and can race on a loaded machine. The screenshot of the window with no project should show the line every time, with no arbitrary delay.

Right now, after `addLog` writes the stack-trace line, `QTest::qWait(300)` lets the event loop spin. That gives the trace log's batch timer a chance to drain the queued lines into `QzibLogModel` before `save` grabs "main-window-no-project.png". Nothing guarantees the timer has fired in that window, and each run pays the full 300 ms regardless. The project fixture's `logText` helper waits the same way, so both should drain the queue the same way.

Rather than polling with `qWaitFor` on the row count, I call the model's drain slot, `internalAddLog`, directly on `traceLogModel()` through `QMetaObject::invokeMethod` with `Qt::DirectConnection`. That does synchronously what the timer would do, so the row is in the table before the screenshot. The test then needs `qziblogmodel.h` included. It should keep checking that the capture is taken only after the line has landed.